The file commands currently reach straight into a window to set its caption after Open and Save As. That ties them to a real QWidget and makes them harder to reuse and test. The window should set its own caption when the document gets a new name, and the file dialogs should hand back the chosen path directly.

Today FileCommands holds a QWidget reference and calls setWindowTitle itself. After Open it uses "Vexlon Scriptor   " plus the path, and after Save As it uses "Vexlon" plus the path. It also learns the chosen path in two steps: showOpen and showSave return a bool, and then it reads dialog_.fileName(). I want FileCommands to tell whoever owns it that the document got a new name, and which command named it. That lets the main window, the editor window and the test harness each set the caption. I'll keep the exact caption strings in one shared static helper. Both prefixes have to stay the same, including the odd missing space after Save As, so nothing a user sees changes.

For the dialog, returning std::optional<QString> from showOpen and showSave is cleaner than a bool plus a getter. fileName_ should still update only on a real choice, and a cancel must leave it as it was. showFont keeps its bool. The listener should fire after currentFileName_ is set, and only on success. Callers of showOpen that test the result as a bool need a look. Tests should pin that Open and Save As still produce the same captions, and that a cancel leaves both the caption and the file name untouched.